In the preview editor window, the property pages do not follow changes that the designer makes in the view. When I drag a control to move or resize it, or type a value into the designer's manual entry, the view redraws but the property pages keep showing the old position and size until something else rebuilds them. Once such a change is complete, the pages should show what the document now holds. This should not happen while a drag is still in progress, and it should not happen for a change of selection alone. Rebuilding the pages should not make them jump back to the top.

Right now TPreviewEditorWidget listens to the designer's notifier through DesignerChanged. That handler only sets changed_ and posts one render on a zero-delay timer, so several changes that arrive together are drawn once. The window rebuilds its pages in PagesFollowDocument. That rebuild is triggered only by OnUndone, after an undo in the view. Nothing tells the window when the designer itself has changed the data, so the pages go stale after a drag or after a value typed into the manual entry.

The notification already carries what I need. The param pointer is a TVisualDesignChange, and its Kind tells a data change from a selection change. My reading is that Kind 0 means selection only; that still needs a check against where TVisualDesignChange is defined. I will record a separate dataChanged_ flag when Kind is nonzero. I will not rebuild the pages on every notification. A drag fires many changes, and a rebuild for each one would be expensive and would tear the pages down under the user's pointer. So the flag is reported once, through a new OnDesignerChanged callback, and only when the change is complete. The report goes through a helper that clears the flag with std::exchange, so a second path in the same cycle does nothing.

"Complete" is reached on two paths. For a drag, mouseReleaseEvent reports after MouseUp and Render, but only when no buttons remain pressed. Releasing one button while another is still held is not the end of the gesture. For changes that do not come from the mouse, such as manual entry, the posted timer reports after it renders, gated on QApplication::mouseButtons() being NoButton. While a button is held, the flag stays set and the release reports it later. Using the global button state here instead of the widget's own mouse state covers a drag whose events go somewhere else. One edge case is a drag that ends outside the widget without a release event reaching it. The flag would then stay set until the next notification from the designer or the next release in this widget. That seems acceptable, but it is worth keeping in mind.

In the window, OnDesignerChanged calls PagesFollowDocument, the same as an undo does. Rebuilding with DropPages and ShowPages creates a new scroll area, which resets the scroll position to the top. That is jarring when the user is looking at a page near the bottom. So I read the vertical scroll bar value before the rebuild. Setting it back right away would be clamped, because the new pages have not been laid out and their height is not yet known. I therefore restore the value on a zero-delay timer, looking up the scroll area again by findChild, since the old one is gone. The undo path gets the same behaviour, which is a small improvement there too. QScrollBar and utility have to be included.

Because PagesFollowDocument resets edit_, a rebuild in the middle of a page edit drops the tracked edit. That should be fine, because the rebuild only happens after the designer has acted, not while a page field is being typed into.

A test should move a control by a simulated press, move and release. It should check that the pages are rebuilt exactly once, after the release, and show the new geometry. It should also check that a selection-only click does not rebuild the pages. Another test should change a value through manual entry and check that the pages follow after the event loop runs. A last test should scroll the pages down, trigger a designer change, and check that the scroll position is kept once pending events are processed.